supctl-monitor can run only one hook, the single -x command, so anyone who wants several independent reactions to power notifications has to write and maintain one wrapper script. It also publishes nothing that Prometheus can scrape. Users want a folder of drop-in hooks, each run for every notification the way -x runs its command, defaulting to /etc/supctl-monitor/hooks.d and chosen with --hooks-dir DIR. They also want --metrics FILE, which keeps a NAME.prom file current for the node exporter's textfile collector. Both must be described in --help, and a bad metrics file name must be rejected at start-up.

The option parser today knows -d, -i, -x, -s, -P and -n, plus the long-only --no-shutdown, --once and --mark-stopped, which are numbered from 256 in the LongOnly enum. There is one place for a hook (options.hook_command) and no setting for a metrics file. The monitor's side will hold hook subscribers, a state publisher and a poll history, and it needs two new settings from this parser. I append kHooksDir and kMetrics to the enum so they cannot collide with the short-option characters, and I add matching rows to kLongOptions. Neither option gets a short letter, so kShortOptions stays as it is.

For --hooks-dir, MonitorOptions should probably carry hook_folder with the default folder already in it. The parser then only overrides it. An empty argument falls back to MonitorOptions{}.hook_folder rather than to null. An empty folder name means nothing useful, and resetting to the default keeps one source for that path instead of repeating the string here. The usage text names /etc/supctl-monitor/hooks.d as the default, and that has to agree with whatever the options struct sets.

For --metrics I reuse given_or_null, the same helper --nut uses, so an empty value probably means "no metrics file". The name is checked here rather than at the first write. The publisher replaces the file by writing NAME.new beside it and then moving it over, and the node exporter reads only *.prom. A target that does not end in .prom would either never be read or would let the half-written temporary be read. So names_a_metrics_file requires a length above 5, the .prom suffix, and a character before the suffix that is not '/'. That rejects a bare ".prom" and a "dir/.prom" that has no NAME. The length check also keeps path[length - 6] inside the string. A bad name returns MonitorCommand::invalid through invalid(), with the usual "Try --help" hint, before anything starts.

The usage text gains both options. I re-wrap the synopsis so --once/--mark-stopped moves to the third line, beside -v, -h and -V. The descriptions say the folder's hooks run "as -x runs COMMAND" and that the metrics file is NAME.prom for the textfile collector.

Outside this file, MonitorOptions needs hook_folder and metrics_file. The monitor builds its hook subscribers from both the command and the folder. Hooks are now submitted whether or not -x is set, because the folder may hold hooks. HookRunner gains an argument and a name so each folder hook logs under its own name. mark_stopped also has to publish a stopped state to the metrics file, even when no NUT file is configured, and return failure if that write fails.

Parser tests should pin down several cases: "x.prom" and "dir/x.prom" accepted; ".prom", "dir/.prom", "x.prom.new" and "x.txt" rejected with the suffix message; an empty --metrics leaving the file null; an empty --hooks-dir restoring the default folder; and a given folder being kept. The board test covers the folder end to end. It checks that each hook queues separately beside -x, that SHUTDOWN starts at once even while another hook is busy, that a failure is logged under the hook's name, and that a group- or world-writable hook is skipped with a message.